When a pandas Categorical column has integer categories and one or more missing cells (code -1), the fast categorical reading path produces the wrong value for those cells. What pandas reports for such a cell depends on the frame. Through the column's values it is NaN, but when the frame's other columns force an integer array, it becomes an integer derived from NaN. The native reader cannot know which of these applies. Such columns should read exactly as pandas' own "values" would, so that results match pandas and do not silently differ.

Right now `categorical_source` accepts a Categorical whenever its categories are numbers, or objects whose reading runs no Python code. It then builds a `Source` of kind categorical. Each cell is later the category its code names, and a negative code becomes a missing cell. For float or object categories that works. For integer categories it does not, because what pandas yields for a missing cell depends on context. The column's "values" gives NaN, but when the frame's other columns turn the whole thing into an integer array, the cell becomes an integer made from NaN. Only "values" knows which one applies, so the native path cannot give the right answer.

The simplest fix is for `categorical_source` to decline, returning std::nullopt, when the category dtype is an integer type and any code is negative. The column then falls back to the general path that reads "values". I don't want to guess the NaN-to-integer conversion natively. That would copy pandas internals that depend on the other columns, and it would be fragile. Declining only when a missing code actually exists keeps the fast path for the common case of integer categories with no gaps. The cost is one extra pass over the codes, and that is cheap next to reading the cells.

To scan the codes I need `for_each_code`, but it is currently defined further down, after `read_arrow_strings`. I'll move it up, next to `is_code_type`, so it is declared before `categorical_source`. Then I can add a small `has_missing_code` helper on top of it. The check has to come after the existing category-type screening, because it uses `category_type`, and it scans `code_array`. `for_each_code` already handles byte, short, int, long and long long codes by memcpy at the array's stride. That covers non-contiguous code arrays too. Boolean categories probably count as integer under `PyTypeNum_ISINTEGER`, or they might not; I should check which, since a bool-category column with a missing cell has the same ambiguity.

Tests should cover four cases. An integer-category Categorical with a missing cell must read the same as its "values". That needs checking alone, where it should be NaN, and alongside integer columns that force an integer array. An integer-category column without missing cells must still read correctly through the categorical path. Float and object categories with missing cells must stay unaffected. A test should also use a narrow code type, such as int8 codes, to confirm the scan reads every width.